The demo game has no pipe game yet. Level 5 should get one. The player opens it from a brass water tap in the scene, and winning it gives back a hidden scene part. That way the demo, its tests and its benchmarks cover the pipe mini-game like the other child games.

The child-game table in demo_child_games() builds one s_demo_child_game per game. Each entry sets a level, a game location name, an opener name and size, a paint function for the opener, and callbacks that add the game's files and list their paths. The jumper entry before it sets reward to true. There is no entry for the pipe game, so level 5 never offers it. I add an entry for level 5 with the game "loc_5_2", opened by "water_tap" at size 80. It uses paint_pipe_opener, add_pipe_game_files and pipe_game_file_paths from a new demo_game_pipe header. I set reward to true so that one scene part stays hidden until the game is won.

The entry goes at the end of the table, after a higher level. That is why the header comment changes from "level order" to "table order". demo_child_games_of already keeps table order. Elsewhere, the pipe sounds, the fuzz seeds and mini_game_9 tag registration need adding. A test should check that level 5 lists this game with its reward, and that every path in its file list exists.